The text message view builds its controls with bare numeric ids such as 1057, 1009, 1015 and 1063, and it throws its load error with a bare number, 106. Other views and the framework tests repeat these same numbers. Nobody can tell what a number means, and if one drifts out of line with the GUI resource map, nothing flags it. Each control id should have a readable name owned by its view, and tests and other views should refer to that name. The error thrown when a message cannot be found should use the named message id.

Today CTextMessageView passes literal integers to SetCaption, Register and NewLabel for each of its controls: the caption, the text edit, the delete and add buttons, and their labels. When the TextMessages child at m_position is empty, LoadData throws a CQMVVLTException with the raw value 106. The same integers show up elsewhere. The framework test looks up Control(1063), Control(1064), Control(1057) and Control(1009) and asks the help pane about 1015. CTextMessagesView reuses 1063 and 1064 for its own add row. The resource map keys on these ids, so they have to stay numerically stable. The only problem is that the code names none of them.

I want to give each view public named constants for its controls: kCaption, kText, kTextLabel, kDelete, kDeleteLabel, kAdd and kAddLabel. That way a test can write CTextMessageView::kAdd. One central enum is the other option, but it doesn't fit. The ids overlap across views, with 1063 being the add button in both text message views and the home group combo in CPrivateView, so each view has to own its numbering. The values must stay exactly the same, or the resource map and help map stop matching. For the exception, I'll use MessageId::kUnknownError. I still need to confirm that it equals 106, so the displayed text doesn't change.

I'm also updating the connect to the edit's signal, which is now spelled limitExceeded. That follows the lowercase rename seen in CTwoListEditor's addRequested and removeRequested. The header for CTextMessageEdit has to match. The tests should include the view headers and use the constants. They need to confirm four things: the add row stays hidden on the single message view, the caption shows, the text edit's ctrlId property equals kText, and the help lookup for kDelete still resolves to the "delete" fragment.